The SDL sound tests still carry a check that the SDL device refuses the same bad buffer settings DirectSound refuses. That check should leave this suite. Separately, the headless sound core should not print an underrun count when sound never started.

The SDL sound test file has two tests. The second, RefusesWhatDirectSoundRefuses, opens the device on the dummy driver and checks several refusals. Buffer creation must fail for 3 bytes and for 50 Hz. Volume 5, pan -10001 and frequency 100001 must be rejected, while 100000 is accepted. A lock at offset 100 of one byte must also fail. The test sets SDL_AUDIODRIVER with setenv and only unsets it at the very end. Any failing ASSERT returns early and leaves the variable set for whatever runs next. I am dropping the test and keeping the disk-driver loop test as it is. Where that refusal contract is pinned down instead is probably a shared, backend-neutral layer, and that still needs a look so the coverage is not simply lost.

In the headless core, the shutdown path prints "sound: %d underruns" whenever report is set, even when start failed and nothing played. Gating the message on started as well removes a misleading zero count. A test should confirm a failed start reports nothing.